The CLI aborts instead of reporting when it is handed a file name the system cannot use. Passing a very long path to `--ini` or `--sim-flash` makes the tool crash rather than print a message and exit with a proper code. An overlong or unreachable `--ini` path should be reported as "settings file not found" and treated as bad usage. A simulated job whose flash image cannot be saved should fail, and the reason should be the last line on stdout, because that is the line scripts read to learn the outcome. Any other unexpected failure around the job should also end with a message, never an abort.

In `openSettings` and `runJob`, `std::filesystem::exists` is called in its throwing form. For a name the OS cannot even stat, such as a 5000-character component, it throws `filesystem_error`. `runCli` catches only `UsageError`, so that exception escapes and the process aborts. Separately, when `chip->flash().save` fails, the message goes to `s.err` and the status becomes `kExitJobFailed`. stdout still prints "OK" because `ok` is true, so the last line contradicts the exit code.

I'll switch both `exists` calls to the `std::error_code` overload. On error it returns false, which is what I want: a path the system can't look up counts as missing. For `--ini` that gives the existing `UsageError("settings file not found: ...")`. For `--sim-flash` the chip simply starts blank. I could wrap each call in try/catch instead, but the error_code overload says the intent directly and keeps the flow unchanged. It also needs `<system_error>`.

For the save failure I'll capture the message in a local instead of printing it straight away. The final stdout line is then chosen in this order: `view.errorMessage()` if the job failed, otherwise the save error if there is one, otherwise "OK". If the job failed and the save also failed, the job's error stays last on stdout, and I write the save error to `s.err` so it isn't lost. When the job succeeded, the save error already appears on stdout, so I don't echo it to stderr as well. As a backstop, `runCli` gets a catch for `std::exception` that writes `e.what()` to stdout and returns `kExitJobFailed`. That way anything else thrown around the job, like a load or filesystem surprise elsewhere, ends cleanly. I put it after the `UsageError` handler so usage errors still print usage.

Edge cases: a too-long `--sim-flash` name means `exists` returns false and the erase runs on a fresh chip. The later save then fails, probably with a "Cannot write flash image <path>" message from the flash code; I should confirm that wording. A path whose parent directory is missing fails the save the same way. The test should cover three cases. First, a too-long `--ini` gives `kExitUsage` and "settings file not found: <path>" on stderr. Second, a too-long `--sim-flash` on `erase --yes` gives `kExitJobFailed`, with the last stdout line starting with the write-error text. Third, a `--sim-flash` under an absent directory gives `kExitJobFailed`, with the last stdout line exactly "Cannot write flash image <path>".